The reference comment at the top of the descriptor file no longer matches how descriptors are written. It lists the wrong loop entry methods and says nothing about how sections, bonus lists or reaction titles are spelled. Anyone writing a new tile from this comment ends up with calls that do not exist. The comment should describe the current API accurately, including which reaction variants may differ from row × factor and how that is checked, so the header can be trusted again.

The header documents loop entries as taking .bonus(), .ignoreReaction(c), .count(v) and .when(c). The entry builder probably now offers .bonus({...}) with a braced list, a bare .ignoringReaction() plus a conditional .ignoreReactionWhen(c), and .times(n) instead of .count(v). I'll confirm each name against the builder before writing it down. The header also stops at loopTitle(), so reactionTitle(r, k[, ending]) goes undocumented. The section helpers atk, def, hp, em and flat, with .when(c) leaving an empty slot while c does not hold, are not mentioned, and neither is the bonus list format, which accepts plain figures, member pointers such as &Results::amosdmgbonus, and Bonus(v).when(c).

I'll update the existing comment in place rather than adding separate notes, because this header is the single reference descriptor authors read. For melt and vaporize variants, the header already says that departing variants declare it through .kind(), .bonus(), .sections() or .critDamage(). I'll add that a test over all descriptors lists those variants. That probably exists and still needs checking. I'll also add that .title() and .colour() change only presentation, so they do not count as a departure from row × factor.

Nothing executable changes here. The risk is a comment that drifts from the code again, which is why I point at the test. That test should fail whenever a variant differs from row × factor without one of the declaring calls, while allowing .title() and .colour() freely.